When a movie recording runs out of room (a full disk, a file-size limit, or a file system's largest file such as 4 GiB on FAT), the file is cut off mid-write and left unplayable. The recording should instead end cleanly with a complete, playable file. The user should be told it was full, not that something failed.

Right now the file branch is tee, queue, avimux, filesink. avimux writes its index and header only when end of stream reaches it. If the disk fills or the file hits a size limit first, the write fails and the file never gets its index, so it is broken. Waiting for the write error is too late. I have to stop feeding frames before that point, while there is still room for the end of the file. On the camera's streaming thread I keep a count of the bytes let in, with chunk overhead. I compare that plus a reserve (a fixed end reserve plus index bytes per frame) against the largest file, taken from RLIMIT_FSIZE and pathconf's FILESIZEBITS. I also compare it against statvfs free space, minus whatever is queued but not on disk yet. Then I post GST_RESOURCE_ERROR_NO_SPACE_LEFT, so the ordinary error path ends the file completely.

The header gets an OutOfRoom() query. The movie dialog's error handler uses it to bring the preview back, since the camera is fine, and to show a "movie.full" message in place of the generic error. If statvfs fails, I let frames through and leave it to the write itself to report. A test should fill a small file-size limit and check that the result is a valid AVI with its index, that OutOfRoom() is true, and that the message is the right one.